The mirror panel's actions and its Tools menu use object names that do not match the rest of the main window. The actions are named like "actMirror", while the window's other actions use the "nextFrameAction" style, and the menu is called "Tools1". Tests and anything else that looks these up by name see two conventions. Rename them to the window's camelCase-with-suffix style so lookups read consistently.

TMirrorPanel::BuildActions creates five actions through its make helper and gives each an "act"-prefixed object name: actMirror, actMirrorOnConnect, actSearchVerbs, actGoToDefinition and actFindReferences. It also names the T&ools menu "Tools1". Actions elsewhere in the window, such as previousTabAction and nextFrameAction, follow a camelCase name ending in "Action". So the main window's action table in this test mixes two styles. I'll rename the actions to mirrorAction, mirrorOnConnectAction, searchVerbsAction, goToDefinitionAction and findReferencesAction, and the menu to toolsMenu. Renaming the C++ members isn't needed. Only the object names are visible to lookups, and the members already read well.

Object names are strings, so the compiler won't catch a missed caller. Every test that calls Action("act…") or Part<QMenu>("Tools1") has to change with the code. That covers this table test, the mirror tests and the real-server mirror tests. Anything else that finds these by name, such as saved shortcut or toolbar state, probably needs a look too. Texts and shortcuts stay exactly as they are: Ctrl+Alt+F, F12 and Shift+F12. The table test should pin down that each new name resolves to an action with the expected text and shortcut.